When one process opens the registry store twice, for example when the server's writer gets its own connection, another program that opens and closes the store can delete the write-ahead log the first connection still writes to. Those writes are then lost. Every connection's writes must stay durable.

PrepareFile tries to create the store. If the store already exists, or creation fails with EACCES or EROFS, it opens the file O_RDWR to learn whether it is writable, and falls back to O_RDONLY if not, closing the descriptor each time. The cause is POSIX advisory lock semantics. Closing any descriptor of a file drops every fcntl lock the process holds on it, so the SQLite connections already open in this process lose theirs. Another process can then treat itself as the last user, checkpoint, and remove the WAL under them. The fix is to avoid holding a descriptor at all: faccessat with AT_EACCESS answers the same read/write question using the effective IDs. The errno classification stays the same: EACCES, EPERM and EROFS lead to the read-only check, and any other error still throws "cannot open".

A test should open the store twice in one process and run vornareg as a separate process against it, so it takes and releases its own locks. It then writes through the first connection and checks that a second vornareg query finds the value.